The print preview opens with the ordinary arrow cursor over its pages. The program's language library has a magnifier cursor, and the pages should show it when the library is loaded, so users can see that the preview zooms.

Today RunPreview builds a QPrintPreviewDialog, connects paintRequested so the job draws onto the target printer, and hands the dialog to kiv::MessageService::RunModal. Nothing sets a cursor, so the page area keeps the default arrow. The magnifier is a cursor resource in the language library, identified by 30978. It should sit on the QPrintPreviewWidget that QPrintPreviewDialog builds internally, not on the dialog as a whole. Setting it on the dialog would also put it over the toolbar and buttons.

QPrintPreviewDialog has no accessor for that widget, so I find it with findChild<QPrintPreviewWidget*>() and set the cursor from LanguageLibrary::Current()->Cursor(kMagnifyCursor). I need the QPrintPreviewWidget and language_library includes. Two edge cases need guards: the library may be absent, and the child lookup may fail. In either case the preview simply keeps the default cursor. The shell test for Print Preview should check that the pages' cursor shape is Qt::BitmapCursor.